Finding candidate pairs with lsh_pairs uses far more memory than the result needs. Every pair is built in a vector of index pairs, then copied into two index vectors, and those are copied again into the returned numpy arrays. On corpora with many matches, the peak is several times the output. The pairs should be held once, in the caller's memory, and should stay ordered by (i, j) and unique. The other working memory should not grow with the number of pairs.

Today batch::lsh_pairs returns a std::vector<std::pair<int64, int64>>. lsh_pairs_impl then splits it into two std::vector<int64_t> and memcpys each into a fresh numpy array through new_vector. So at peak the pairs exist about three times over, plus whatever the band bucketing itself needs. One option is to keep the vector API and only skip the split copy, but that still materialises every pair before numpy owns it. Instead I split the work in two steps. A constructor sorts each band's signatures into buckets of equal values and counts, for every text i, its partners j > i. Then size() is known up front, and the caller can allocate the two int64 output arrays. write(first, second, pool) fills them in place at each text's offset. A pair is taken only in the first band where the two texts share a bucket, so no dedup set is needed. Each bucket's texts are listed once per band, so the extra memory scales with texts times bands, not with pairs. Text indices are 32-bit below 2**30 texts, with a `wide` switch to force 64-bit so tests can cover that path. Both steps check for cancellation inside each bucket.

The implementation moves into its own lsh_pairs.cpp. That file needs the shared read_count and read_workers helpers exposed as read_count_argument and read_workers_argument, and new_vector goes away. Tests should check exact equality and ordering against a brute-force reference, including pairs that match in several bands. They should also cover identical results with wide on and off, empty input and zero pairs, and cancellation during both steps.